The create handlers mknod, mkdir and symlink each end with their own copy of the same reply logic. On failure they send the error. On success they build the entry for the new name under the parent, send it, and give back the inode reference if the kernel does not accept the reply. Three copies can drift apart, and a fix to how the reference is dropped could land in one handler and miss the others. All three should answer the kernel in exactly one shared way, with the same behaviour they have now.

Today mknod checks that the mode is a regular file and resolves the parent with objectNode. It calls makeFile, which fills a file handle and attributes, and then replies. mkdir and symlink instead call the server through channel_.call with kMkdir or kSymlink and read reply.fh and reply.attr. All three then run the same block: if error is nonzero, fuse_reply_err and return. Otherwise entryOf(fh, attr, parent, name, 0), then fuse_reply_entry, and if that returns nonzero, nodes_.forget(entry.ino, 1). The forget matters because entryOf presumably takes a lookup reference on the node, and a reply the kernel never gets would otherwise leak it.

I will move that block into one private member that takes the request, the error, the handle, the attributes, the parent and the name. Each handler then ends with a single call, and the class declaration gets a short comment saying what it answers. I could instead have each handler return its results and let one caller reply, but these handlers are the callbacks themselves. Another option is to fold the reply into entryOf, but entryOf is probably also used by lookup-style paths that reply differently. So a separate helper keeps it narrow.

One thing changes because of the helper. mknod now always passes fh and attr by reference, even when objectNode or the mode check has already failed and makeFile never ran. The helper does not read them on the error path. Even so, I will value-initialize both so nothing uninitialized is handed across a call, and so the compiler has nothing to warn about. In mkdir and symlink the reply struct comes from the RPC; whether it is zeroed before a failed call still needs a look, but the helper only reads it when error is zero.

A test should pin down that each of the three operations still replies with an entry on success, and still replies with the errno on failure, including EPERM from mknod on a non-regular mode. It should also check that a rejected entry reply still forgets exactly one reference on the new inode.